The Series 41 conversion code lives in one source file that mixes two jobs: mapping between the navigation database and the Series 41 data set, and opening, reading and writing actual files. This makes the mapping hard to build, reuse or test without file handling coming along. The route-mapping step is also long, with the per-point waypoint lookup buried inside it. The mapping code should stand on its own, with file reading and writing kept apart from it, and the route step should be easier to follow. Conversion output and reported findings must stay exactly the same.

Right now this source includes Series41File.h first and pulls in TextFile.h, Series41Mapping.h and Series41Sentences.h. Besides the mapping functions (mapWaypointsOut, mapRoutesOut, hubToSeries41, series41ToHub and their helpers), it defines readSeries41File and writeSeries41File. The reader opens the path, parses sentences into a Series41Data, maps it into the database and clears the set. The writer creates an OutputFile, adds route points as waypoints and notes each added record, maps to Series41Data, writes sentences and closes the file. So this one unit depends on both the file layer and the sentence layer, even though most of it only moves data between in-memory structures.

I want this source to be only the mapping. Its primary header becomes Series41Mapping.h, and the includes for TextFile.h and Series41Sentences.h go away because nothing left here uses them. The two file functions move out unchanged, with their null checks, the note text for added waypoints, the close-on-success order and the comment about the earlier file being kept. They probably go into a source of their own that includes Series41File.h and the file and sentence headers and calls hubToSeries41 and series41ToHub through the mapping header. I still need to check that the build lists the new source and that nothing else relied on getting those headers through this one.

While I am in here, mapRoutesOut has a long inline loop that stands each route point on a waypoint. I am pulling it into a helper, standOnWaypoints. It takes the route by pointer, the source Route, the data set by const reference, the PositionIndex and the route's RecordNotes. Passing *set as a const reference makes it clear the helper only reads the waypoints. The body stays as it is. For each point it looks up the waypoint at its position. It drops the point, with the same two messages, when there is no waypoint or when the waypoint has no name. When notes are active it records position, rename and symbol notes. It then copies the waypoint's name and symbol and compacts kept points in place before resizing. I could have turned the loop into erase-remove, but the notes are tied to each index i and the compaction already works, so I am keeping its shape.

Edge cases to keep: the helper indexes source.points with the same i it uses for route.points. That holds only while route.points is no longer than source.points, which is true because points are truncated to 30, not added. Moving a point to slot kept is safe because kept never exceeds i and the moved-from point is not read again. The call sits in the same place, after pointsDropped and before the empty check, so a route whose points all drop is still skipped.

The function-level comment moves up to the helper. I am not changing any message text, because tests and users probably match on it.

Tests should confirm the behaviour is unchanged. Writing a database whose routes include points with no matching waypoint, or matching an unnamed one, should give the same dropped findings and the same compacted point order. Kept points should take the waypoint's name and symbol, with rename and symbol notes when reporting is on. A round trip through the file read and write entry points should still produce the same output. Path or database arguments that are null should still return kBadArgument.